When a window is resized, the page should be drawn afresh at its new size and match exactly what a headless run of the same keys, fitted to that size, produces. This breaks after long sessions. On a motion screen such as the paper strip, after many rounds of Left and Right, the record of what was drawn since the last clear grows past its limit. The resized window then shows a blurry re-sampled page. The redrawn page should also never differ from how it was first drawn. Tests need a way to resize a page and check how much drawing is kept.

Right now each drawing statement goes to its own helper: `lineOnPage`, `circleOnPage`, `connectOnPage` or `symbolOnPage`. Each helper draws on the cairo page and then calls `keep` with a `Drawn` record. That record is a float array whose meaning depends on its kind, plus a snapshot of the whole `Pen` struct. `resize` replays `drawn_` through the same helpers. Once the count passes `kKeptOperations` (20000), `drawnWhole_` goes false and the screen is shown re-sampled until it next clears. The scale lives in five loose fields: `w_`, `h_`, `lw_`, `lh_` and `scale_`. `makePage` computes them, and `strokeAt`, `fillSpan` and `penPixels` read them.

A motion screen draws and erases the same small area over and over without clearing. Every erased frame stays in `drawn_`, even though nothing of it can show any more. A long session therefore goes past the limit and loses its redraw. The long limit only postpones that, and raising it costs memory and redraw time. A low-resolution image of the page, re-sampled on resize, can never match a fitted headless page. What I want instead is to keep only what may still show. I plan to give each kept drawing a reach: the box, in lesson coordinates, beyond which it cannot show at any scale from 0.5 up. A kept drawing can then probably be dropped once later drawings wholly cover its reach. Drawings that change nothing need not be kept at all. With that in place, `kKeptOperations` becomes a last resort that the screens stay far below.

For that pruning to be sound, the thing kept must be exactly the thing drawn. So I'll make statements into values: `Line`, `Circle`, `Path` and `Text` inside a `Drawing`, each with the pen width or `Font` it uses. `record` traces the value, draws it and keeps it. `draw` dispatches to `drawShape` overloads, which return the `Extent` covered, and `touch` takes that extent. First drawing and redrawing then run through one path and cannot drift apart. `Pen` splits into `penWidth_` and `font_`, and `pen` takes the width explicitly, because a replayed drawing carries its own width. The scale becomes a `PageScale` value built by `makePage`, and the public getters now read from it. These types go in a new drawing header that is free of cairo, together with `Point` and `Rect`, which move out of this file.

Edge cases. At scale 1, `exact()` must leave coordinates as the program passed them, fractions included, so every existing scale-1 page stays pixel-identical. When the page is scaled, snapping can move an edge by about a device pixel, and pen rounding adds more. The reach has to allow for that at the smallest scale, 0.5, or pruning could drop a drawing whose pixels still show at some size. Text needs its glyph origin rounded to a whole lesson pixel when scaled, and an erasing box needs a little extra reach, so that erasing text still removes it. `penPixels` stays at least one.

Beyond this header, the runtime source needs the `Kept` struct, and `makePage` and `resize` need rewriting to use `scale_`. `jsonNumber`, `jsonString` and `Rect::joined` leave this file, so whatever traces with the JSON helpers probably needs another include; that still needs a look. `resize` becomes public, and `keptOperations()` is added so tests can drive and inspect it headlessly.

The window test should add a long session: "3 Enter 1 Enter Space", then 15 rounds of 36 Left and 36 Right. After resizing, the window must equal the fitted headless page, and not a re-sampled one. A headless test should check that `keptOperations()` stays small after such a session, and that scale-1 output is unchanged.